Decoding the pixel codes of an image is slower than it needs to be. For every code, the decoder checks whether the current output position and string length still fit before the end of the output. For almost the whole image no string could possibly reach the end, so these checks are wasted work in the hottest loop. I want this stage to run faster while producing exactly the same output, rejecting the same corrupt or short streams, and still never writing outside the output buffer and its existing slack.

Today `DecodeLzw` is a single loop. It reads a code of `width` bits and handles literal, clear, end and table codes, including the code currently being defined. It records each new table entry as an offset and length into the output. Every literal write is guarded by `pos < count`. Every table-code copy first tests `pos < count` and then `pos + len <= count`, choosing between a fast block copy through `kCopyBlock` temporaries and a careful byte loop near the end. The table is two parallel arrays: `offset` is 32-bit and `length` is 16-bit.

Those guards exist only for the tail of the image, but they run on every code. A string's length is bounded: each table entry is at most one byte longer than one that already existed, so no string exceeds `kTableSize` bytes. While `pos + kTableSize <= count` holds before a code is decoded, the whole string fits. The write at `pos + copy`, which is `pos + len - 1`, also fits, and the block copy's overshoot stays within the `kCopyBlock` slack the caller already guarantees. So I can drop every bounds check while that condition holds and switch to the checked path only once the output is within one maximal string of the end.

To get two specialised loops without duplicating the decode logic, I make the per-code step a template on a `kNearEnd` flag. When the flag is false, the checks become compile-time true and vanish. The step is driven by a small outer loop that first runs the unchecked version and then the checked one. Width, next code, previous string, position and table must survive the switch between the two loops, so the state moves into a decoder object instead of locals. The step reports one of three outcomes: keep going, end of stream (either the end code or `Ensure` failing), or corrupt. This matches the old `continue`, `break`, loop exit and `return false`. Checking the remaining margin inline on each code would keep a comparison in the loop, and dropping the checks entirely would be wrong for the tail, so the split is the point.

I also store each table entry's offset and length together in one struct, since they are always read as a pair. The length becomes 32-bit, which removes the narrowing cast when recording `prev_len + 1`. The block-copy loop becomes a static helper so both paths share it. Its comment should explain why overlapping and overshooting writes are harmless: the source always lies before the destination, and any bytes written past the string are overwritten by the strings that follow.

Several edge cases need care. Images where `count` is smaller than `kTableSize` never enter the fast loop and must behave exactly as before. A clear code returns without advancing, so the fast-loop condition is simply re-evaluated. The final result must remain "end reached and `pos >= count`", so short streams still fail and over-long streams are still truncated correctly through the careful byte loop. The case where the code equals `next` right at the boundary must still write its repeated first byte only when there is room.

Tests should compare decoded output against known-good images around the switch point. They should cover images smaller than one maximal string and images whose last strings straddle `count`, including the code-equals-`next` case there. They should also cover streams with clear codes, streams that end early, which must fail, streams that continue past `count`, and corrupt codes above `next` or a table code with no previous string, both of which must still be rejected.